Dropping files from another application into a folder view that is showing an archive's contents is always ignored, even over a valid folder. The archive case should be judged like any other, and a drop that misses every target should be quietly refused, not reported as an error.

In the drop branch of handle_drag_event, the target is forced to std::nullopt whenever inside_archive is true, so drop_target_at is never asked. plan_uri_drop then runs, is already told about inside_archive, and either fails, so a status message is set, or succeeds, only for the missing target to make the drop ignored anyway. Inside an archive the plan's verdict never matters: every drop ends as Ignored. A drop that lands on no target can also show a plan error the user has no reason to see.

I will always ask drop_target_at for the target and return Ignored at once if there is none, before planning. Whether an archive accepts the drop then rests with plan_uri_drop, which already has the inside_archive flag. That is probably the right place for that rule, rather than a blanket refusal at the hit test. The rest of the path stays the same: the from_self mode choice and drop_items on t->folder.

Tests should cover three cases. A drop inside an archive that the plan allows must reach a target. A drop the plan rejects there must still set the status. A drop over empty space must be ignored with no status change. The drag test helper's new "accepted here" and "refused here" report, given whenever the receiver's answer changes, makes this visible from the source side.